When a data file is opened, a leftover rollback file whose checksum holds is replayed into it. Its numbers are not fully checked today. A saved length can wrap past the end check. An offset or old size far beyond any real file is acted on, so the file can be grown to an enormous size. When a later region turns out to be bad, the earlier regions have already been written. A rollback file with impossible numbers should be refused as a whole, with an error, and the data file should be left exactly as it was.

Right now, `recover` takes the old size and the region count without looking at whether `takeNumber` succeeded. It opens the data file at once. Then, region by region, it reads an offset and a length, checks `at + qsizetype(length) > body`, and writes that region straight away. Several things slip through. A length with the top bit set becomes negative once cast to `qsizetype`, so the sum passes the check. Offsets are never bounded, so a region can be written very far into the file. `oldSize` goes straight to `ftruncate`, which would grow the file to whatever was stored. And because writing happens inside the loop, a count larger than the regions actually saved writes the first region and only then fails with EIO. By that point the file is already changed.

I'll split recovery into two phases. First I parse and check every number and collect the regions into a list. Only after that do I open the file and write them. Any failure raises `fail(EINVAL)` before the descriptor exists, so nothing is touched. The length check becomes `length > quint64(body - at)`, which compares unsigned values and cannot wrap. Offsets and the old size get a fixed ceiling of 2^40, far above any real data file. I prefer this to checking each region against the current file size, because a real rollback may legitimately write past the present end of a file that was cut short.

The error code for a malformed rollback changes from EIO to EINVAL, so the message text changes too. Whether anything depends on that text probably still needs a look. `ftruncate` and the unlink of the rollback file stay where they are.

The test has to build a rollback file whose checksum is correct, so that it reaches the number checks. That means the header, the little-endian 64-bit numbers, three payload bytes, and then the FNV-1a hash over all of it. There are four rows: a length just past 2^63, an offset of 2^62, an old size of 2^50, and a count of 1000 with only one region present. The last row is the one that proves refusal is all-or-nothing. Each row must throw `StoreError` from the `IniFile` constructor and leave the data file byte-for-byte unchanged.